Texts on the chart can carry a file-name macro ("$F$"), but the page layout and painters cannot get the document's file name through what they read of the document. The macro should show the document's file name, in CP932, when a page is laid out or painted.

Right now the document builds its CDocumentSeams from the insert mask, the sequence-number control, the calendar, the settings, the operation config, the notifier and only the item table, taken from m_objects.GetKoumoku(). None of those parts knows the file name, which lives on the document (next to m_strFilePath). IPageLayoutDocument, the layout's view of the document, can answer for settings, calendar, item table, process bounds and record bounds. It has no way to give the "$F$" text. So I add a pure virtual GetMacroFileName to that interface, and give the adapter that implements it a reference to the document so it can ask for the name.

That adapter also reads process lines and event rectangles, which are object-level details. So the seams take the whole CChartObjects rather than just the table. The table is still reached through GetKoumoku.

Passing *this from a member initializer is acceptable here because the seams only store the reference. They must not call into the document while it is still being constructed. That means the adapter should read the name only when it is asked, not at construction. I'll confirm the declared order of m_objects and the other members so the references are bound to members that are already built.

The test fake layout document needs a stub override that returns an empty string. The seams test now builds a CChartObjects, takes its table, and passes a document. It should check that each adapter answers from its own part. It should also check that the file name the layout reads follows the document's path, including an empty name for an unsaved document.